On the image crop screen, Done and Cancel can each report more than once. Holding Return, double-tapping Done, or pressing Cancel after Done runs the callbacks again. Whichever comes first should end the screen and report exactly once, with every later press ignored.

Today done() computes crop(). With no result it goes to finish(true); otherwise it calls onDidCropToRect, or dismisses when that callback is unset. cancel() probably ends in finish(true) too, and finish calls onDidFinishCancelled or dismisses. Nothing remembers that the screen has already ended, so key repeats, a second tap or the other button all report again. Hiding or disabling the buttons would not cover the keyboard, so I want one m_finished flag in the controller that every path checks. Both done() and finish() return early when it is set. I also expose it read-only as isFinished().

There is one ordering trap. When the source picture is empty, done() hands off to finish(true). If done() set the flag before that call, finish would return early and nothing would report. So done() sets m_finished only after crop() succeeds, and finish sets it itself. The header comment on done/cancel should state the once-only rule. The tests should cover Return followed by five repeats (one done), Return, Return, Escape (one done), Done, Done, Cancel (one done), and Escape then Return (one cancel).